On first start, the user's data folder has none of the books or the example database that ship with the program, so they are missing until the user copies them over by hand. Startup should put them in place when they are absent and log what happened, including any failure.

TApplication::Startup currently writes the start lines to the log, reports any engine update message, and then goes straight to LoadSettings. LoadSettings reads Settings.Database. Nothing brings the shipped books or example database from ProgramFolder into DataFolder, so a fresh user folder starts empty. I'll call a helper, InstallShippedData(ProgramFolder, DataFolder). It copies whatever the data folder lacks and returns a report listing the files it copied and the errors it hit. Keeping the copying logic in its own unit lets it be tested without standing up the application. Startup only logs the result: a count of copied files when there were any, and each error line.

The call has to come before LoadSettings, because the settings callback may point at the example database and that file must exist by then. Files the user already has must not be overwritten. A copy error must not stop startup, so errors are only logged. A test for the helper should check that a missing file is copied, an existing file stays untouched, and an unreadable source produces an error entry rather than a crash.